The Picture List Editor's file list offers only GIF, BMP and JPEG files. The game now opens PNG, WebP and TIFF pictures too, so the editor should list those as well. Pressing Escape in the editor should also close it the way Cancel does.

Today PictureListEditor::buildElements hands File1_ a literal pattern, "*.gif;*.bmp;*.jpg". Now that the game accepts PNG, WebP and TIFF, that literal falls behind. The shared file-patterns header already describes the Open window's file types in kFileTypes. So I'll add one constant there for the editor's pattern and include that header, instead of writing a second literal that can drift again. The editor keeps its own order, GIF first. Because of the matching rules, "*.jpg" still picks up ".jpeg", and "*.tif" should pick up ".tiff".

For Escape, the editor has a closeEvent but no key handling. I'll override keyPressEvent so Qt::Key_Escape calls Cancel_Click and every other key goes to QWidget. The header needs the matching declaration. File1_ has an event filter installed, and I should check that it doesn't swallow Escape before the key reaches the widget. A test should check that the editor's list shows .png, .webp, .tif and .TIFF files, and that Escape acts like Cancel.